U does not give back a display preference that the drawing keeps. After SETCENTERLINE, SETWIREFRAME, SETCENTERWIREFRAME or SETMESH, undoing leaves the new mode showing, and REDO does nothing visible. Users expect U and REDO to restore these preferences and the drawing's display.

Today the display preferences live in the module and reach the drawing only through the preference record. That record is read by ov_AcCustUtil_loadPrefs when a drawing loads and written by the save path, and only when a value changed. The setting commands change module state and nothing in the database, so undo has nothing to roll back. I could have each command push its own undo data, but the record already holds every value, and the load code already knows how to apply it. So I am adding two entry points in the header. ov_CustUi_runSettingCommand wraps a command. If the record does not yet hold the values before the command, it writes them outside undo, the same way a save does. It then writes the values after as an undoable step. ov_CustUi_takePrefsFromDrawing re-applies the record after U, UNDO, REDO or MREDO. The editor reactor triggers it.

To reuse the apply logic, I am splitting applyPrefs out of the loader. After an undo it must not reload the linetype, only store its name. The maintenance flags and the broken-pipe update stay load-only. When the drawing has no record, the take step does nothing. The command table wraps the four SET commands through a template. Tests should save DXF before, after, undone and redone, then check that undone matches before and redone matches after. They should also check what U reports in the log.